When the drawing clears the window itself, every block is drawn in order from the bottom up. A pixel that several blocks cover is therefore written once per block, and each later write goes through the overlap rule, even when the top block simply hides everything below it. That happens with plain copies, with "Normal" footage at full opacity, and with real-pixel "over" of fully opaque, finite pixels. The wasted writes cost time on heavily overlapping layouts. Rows whose top pixels hide what is below should be written once. Rows where they do not should still come out exactly as they do today.

Today `RowCover::write` takes a row and a stretch [a, b). It finds the spans that touch or abut the stretch, from `first` to `last`. It hands `piece` every sub-stretch in order, with a flag for whether anything was written there before, and then merges [a, b) into one span. If the merge would exceed `CoverRow::kMaxSpans`, it clears the gaps, treats the whole row as one span, and gives `piece(a, b, false)`. This assumes the blocks arrive bottom first, so each block's pixels are either taken as they are on free ground or blended onto what is already there.

I want a second way through the rows, going from the top block down. A block then only draws where no block above it has written. Where its pixels hide whatever lies below, that ground is claimed, and the lower blocks write nothing there. This needs the same span arithmetic as `write` with a different outcome, so I will pull the search into `merge_of`, which returns a small `Merge` holding first, last and count. The sub-stretch walk becomes `each_piece` and the span update becomes `merge`. `write` keeps its behaviour: its callback always returns true, so the walk never stops early, and the overflow path is unchanged.

The new `claim(y, a, b, fresh)` walks the same pieces. Stretches that are already written count as hidden, because a block above owns them. Unwritten stretches go to `fresh(from, to)`, which draws them and reports whether its pixels hide what is below. On the first false, `each_piece` stops. If every piece is hidden, the stretch merges as usual. Otherwise the row's count becomes -1, which `in_order(y)` reports, and any later `claim` on that row returns at once. The caller will then call `restart(y)` to reset the count to 0 and draw the row again bottom-up through `write`. Because the redraw goes over every block in order, the partial top-down pixels left behind by the abandoned attempt are overwritten.

I will not reuse write's overflow handling of clearing the gaps and filling the row inside `claim`. In a top-down pass, a full span would wrongly stop the lower blocks from drawing into ground that nothing above wrote. So running over `kMaxSpans` during a claim also sends the row back to be drawn in order. The negative count reuses the existing field and needs no extra per-row state. `merge_of` iterates while `first < r.count`, so a negative count would find no spans, but `claim` returns before reaching it, and the caller has to call `restart` before any `write` on such a row.

Other places need to change too. `PixelStage` gets a `top_down` flag, passed through `draw_pixels`. The rules expose `top_down()` and `covers<VB>`. `CopyRule` and the real-pixel copy always hide. `BlendRule` hides only when `plain_cover` holds and the pixels are all full alpha. The real "over" rule hides only for alpha exactly 1 and finite colour, which needs an `all_opaque_and_finite` helper. `draw_block` must call `claim` when the stage is top-down and walk the steps from the last one back. `draw_frames` and `draw_steps_of` no longer carry a cover. The caller that builds the cover still needs a look to confirm it restarts and redraws the `in_order` rows.

Tests should check that top-down output matches the in-order output pixel for pixel. The cases to cover are plain copies, opaque "Normal" footage, a block with one translucent or non-finite pixel, where that row must fall back and still match, and a layout that exceeds the span limit in one row. They should also check that `write` behaves exactly as before, including its overflow path, and that `restart` returns a row to an empty cover.